On an exFAT stick, which folds letter case beyond ASCII, a run that writes "É.zip" and then "é.zip" into the same folder can write the second output onto the first. exFAT through FUSE gives each spelling its own inode number, and the run treats only ASCII case as equal when it checks names it has already written. Outputs whose names differ only in non-ASCII case should be recognised as one name. Names the destination lists as separate entries, such as hard links a user made, should still count as two.

RunOutputs keys `written_` on the spelling of each name it wrote, with case set aside, using `platform::CaseFoldedHash` and `CaseFoldedEqual` from path_names.h. Those only fold ASCII. On NTFS through lowntfs-3g that gap is covered, because "É.zip" and "é.zip" come back as one inode and `byItem_` catches them. exFAT through FUSE shows each spelling an inode of its own, so neither the inode lookup nor the ASCII-folded spelling lookup ever connects the two names. The run then believes "é.zip" is new and writes it over "É.zip".

The fix is to key `written_` on `UnicodeCaseFoldedHash` and `UnicodeCaseFoldedEqual` from case_folding.h. That matches how the one-item checks elsewhere are moving from `EqualsIgnoreCase` to `EqualsUnicodeCaseFolded`. I won't add a separate inode-based workaround. A folded spelling match is only a candidate. The folder is still read, and the name is only treated as written if it leads somewhere and matches an earlier output by inode or by spelling. Names listed side by side, for example hard links of one file, must stay two names. That check probably uses the new `ListsBoth`, but I still need to look at how RunOutputs calls it. I'll also update the header comment. A test on an exFAT stick should show that "é.zip" is not written onto "É.zip", and that the first output keeps its bytes.